A command that always reads a CSV file (a chain of calls) is refused the CSV reading options, such as the delimiter or encoding, unless --csv is also given. Its help text for these shared options also reads as if written for the other commands. Such a command should accept the reading options on their own, and its help should say what each option means for it.

Today allOptions builds each shared option's help straight from sharedOptionTable, so every command prints the same wording. A command whose use of, say, --jobs or --column differs cannot say so. refusedCombination joins the command's own refusals with the shared ones. The shared refusals probably tie the reading options to --csv, so a command that always takes a file hits that refusal. I give Command an overridable sharedOptionHelp that returns nullopt by default. allOptions then uses its value, or falls back to the table's help. This keeps the table as the single default and avoids copying the whole table for each command.

For the refusals, I skip any refusal whose other is "csv" when command.takesFile() is true. That drops only the tie to --csv. Editing each command's refusal list would miss the shared ones. Tests should check that a file-taking command accepts --delimiter without --csv, that other commands still refuse it, and that the overridden help text appears in its help.